The MP3 report's "Length" line is supposed to be derived from the duration held as a 32-bit count of milliseconds, and to be left out when the duration does not fit that. Today it is still printed for durations far beyond that limit (about 24 days), so long files produce a line the report should not contain.

Right now mp3ReportLines divides info.Duration by 1000, truncates, and checks only that the whole seconds fit in an int32. That allows durations of roughly 68 years before the line disappears. The intended rule is narrower: the length comes from a 32-bit millisecond count. So I should truncate the duration itself, test that millisecond value against the int32 bounds, and only then divide by 1000 in integer arithmetic to get s.

For in-range values the seconds come out the same. Integer division truncates toward zero, so dividing trunc(Duration) by 1000 gives trunc(Duration/1000), including for negative durations. The only behaviour that changes is where the line starts being omitted. A NaN duration fails both comparisons and is still omitted. Tests should cover a duration of 2147483647 ms, where the line appears with the expected minutes and seconds, and 2147483648 ms, where it is now absent. Fractional milliseconds just above the limit, such as 2147483647.9, are truncated first and should still print.